The in-memory environment used in tests covers only part of the Env interface. It cannot list a directory, mark a file executable, register removal on interrupt, report whether an error is terminal, or keep freed memory for reuse, and the fault-injecting wrapper does not pass these calls through either. Code that needs these operations therefore cannot run against the test doubles. Both should support them, and MemEnv's directory listing should behave like the real environment's.

MemEnv keeps its tree in nodes_, keyed by normalized path and guarded by disk_->mutex. KeyOf normalizes a path and DirectoryStatus reports whether the key names a directory. To list a directory I lock the mutex, resolve the key, and return ENOENT when the key does not resolve. Otherwise I take DirectoryStatus's result, which should give ENOTDIR for a file. Because nodes_ is ordered, I can seek with lower_bound to the key plus a slash and scan while entries keep that prefix. The root already ends in a slash, so it must not get a second one. The prefix pulls in every descendant, so I keep only names that are non-empty and contain no further slash, and I record whether each is a file or a directory. MakeExecutable only needs to check that the path exists. Interrupt removal, the terminal-error check and memory retention can be no-ops, because a test process is never interrupted in a way that matters here.

FaultEnv needs to forward all five calls to inner_. In the shared contract test for List I want to check that deeper files are left out, that a sibling whose name shares a prefix ("d2" next to "d") is not listed, that entry kinds are correct, and that ENOENT and ENOTDIR are returned. The test sorts the entries because their order is not guaranteed. The negative-position test that is MemEnv-only should move into the contract suite so every environment has to meet it.